The practice screen tests have grown into many small cases that each open a fresh screen only to check one more thing. The first-sheet checks, the award checks, the print check and the Start-resets-to-Normal check overlap, and between them the same setup is repeated over and over. The suite should be reorganised into fewer end-to-end scenarios that each walk a screen through a realistic sequence: open, answer, check, store, print, restart. The behaviour pinned down for the first sheet, awarding, printing and restarting at Normal should stay covered. The result should be easier to read and cheaper to run.

Right now `newScreen` opens each kind of screen under `kHighest` draws, with the settings levels scrambled to {100, -100, 1000, 0, 7, 7, 7}. It checks that the seed is the clock's time in milliseconds, the operands 0, 1 and 18, a row of label texts, the hint opening the multiplication table, and the size limit, and it confirms that Command1 does not reseed. `award` then opens a second screen of the same kind to type right answers and check the corrections, the sound, the message and the stored record. `printTellsWhereThePageWentOrWhatFailed` opens a third screen just to print. `startFollowsTheLevelLabel` opens a fourth just to press Start. Every one of them pays for the setup again, and the first sheet ends up checked in one place and marked in another.

I plan to merge `newScreen` and `award` into a single data-driven `firstSheet`. It takes one screen from open to print. To do that the `Award` struct gains the expected signs of problems 0 and 9, "-+" for addition and "÷*" for multiplication. The expected operands come from the kind: {19, 9, 109} or {18, 2, 10}. The three award rows (0, 7 and 18 right) now also carry the first-sheet checks, so Form1 gets two rows and Form2 one. After the check, the test prints with a failing printer outcome, "No paper.". The message list must then be exactly the award message followed by "No paper.", which proves both that the check shows its message and that print reports a failure. The size check with "Super Difficult" in Label11 and the final Start-without-reseed check move to the end of the scenario. The screen is already marked by then, and neither check depends on that.

The saved-PDF message no longer has a test in this file. I note in a comment that it belongs to the summary suite, and I still need to confirm that the suite covers it. Some narrower assertions also go: Label60, Label29, Label9 and Label11's initial texts, the hidden Command2 and Label7, and the screen-reader word for problem 9's operation. The stored record still takes its category from Label60, so that label is at least exercised. I accept this trimming, but I should check whether any of it is pinned elsewhere before I call it harmless.

`startFollowsTheLevelLabel` folds into `hiddenScreenTimesUpAndStoresTheSheetOnce`, which already presses Start after the time-up. Just before that Start I set `addRange` to 1000 and draw at `kHighest`. After Start, operand 18 must be 19 and the answers blank, and the later check must still store a second record. That shows Start at "Normal" puts the Normal values back on a sheet that counts again. The other half of the old test, where any other label keeps the levels as they stand, goes away here. The level-choice test in the dialog suite is being extended to seed levels {1..7} and check operands at both extremes after Start. It probably covers the "level alone decides" side, though not quite the keep-as-is case.

Alongside this, the per-level operand table moves out of the sheets suite into that level-choice test, where it is driven through the real dialog buttons, so `kHighest` and the `Level` metatype leave the sheets suite. The mistakes-round test keeps only the Ctrl+M shortcut. The scores suite drops its local `record` helper in favour of a record count.

For `firstSheet`, the key things to pin are the single clock seed before and after Start, the exact message order ending in "No paper.", `printed` equal to just this screen, and the one stored record with the screen's category.